File and folder names that are not valid UTF-8, such as Latin-1 names, should work throughout: tag files, list files, the command-line tool and saving. Today a tag file whose section names are Latin-1 is treated as unusable. Once such names are supported, that file is ordinary and can be updated. The batch-tagging test still needs a tag file that truly cannot be written back, so it keeps checking that failures are reported while other folders are still written.

FailuresAreReportedAndOtherFoldersStillWritten uses a tag file whose section header is `[\xE9t\xE9.ttf]` as the folder the batch must refuse to touch. It expects `finish()` to return false and the file's bytes to stay exactly as they were. With name bytes mapped to strings through `from_name_bytes`, that Latin-1 header now reads as a real font name, and the new read case expects star=7 from it. So the file is probably writable now, and the test would either fail or stop testing a failure at all. I need a different file that the reader accepts but that cannot be rewritten as it is. The existing read case for two byte-order marks fits: only the first mark is skipped, so the second sits in front of the first header and `a.ttf` is not found. I still need to confirm that the writer refuses that file rather than silently dropping the extra mark.

Only the failing fixture changes, and I'll rename the variable from `latin1` to `unkept`. The rest of the test stays as it is. The missing folder must still not be created, the name containing a line break must still be rejected, and the good folder must still end up as `[a.ttf]\r\nstar=3\r\n`. The assertions pin down that `finish()` reports failure and that the two-mark file is left byte for byte unchanged.